The example programs each rebuild the same demo scaffolding by hand. They create an object type and name it, add numeric or text attributes to it, and create objects of that type through the long positional Create_Object_In_DB call. Some examples use a local lambda for this, some a file-local helper, and the models example spells every step out. The copies are starting to drift apart and they bury what each example is meant to show. The examples should share one way to set up types, attributes and objects, so each stays short and focused, and they should behave the same as they do now.

In the models example, Show_Models builds a "Pompe doseuse" object type, writes it, and then creates two TS_Attribute objects, "Débit" with TD 51 and "Puissance" with TD 50. Each is written against the type's ID. After that the code only reads the IDs back: pFlow->Get_ID() goes into the applied input's attribute set level, pPower->Get_ID() into the result's level, and pType->Get_ID() into the application's object type. Near the end it creates the pump object through Create_Object_In_DB with the usual trail of defaults (0, false, -1, otNone, false, -3). It then writes the flow and reads the derived power. The same sequence appears in the extraction, selection and statistics examples, each written a little differently.

The cure is to use the shared example helpers everywhere, from example_parts.h and example_setup.h: New_Object_Type, New_Attribute, New_Object and Get_Object_Name. The statistics example also needs Give_Administrators_Structure_Right in place of the readable-type helper it keeps for itself. For the object type, New_Object_Type returns the unique_ptr itself. That suits the selection example, which keeps pPump around. The models and extraction files can take ->Get_ID() straight away or hold on to the pointer. Here I keep pType as a unique_ptr and cache iOT, because nothing later needs more than the ID. Attributes and objects come back as plain int32_t IDs, since every caller here only passes IDs on.

One thing does need care. The pump name used to come from pPump->Get_Name() on a live TS_Object. With only an ID in hand, the output line has to fetch the name through Get_Object_Name(iPump) instead. The printed text should still read "wrote a flow of 12 m3/h on Pompe doseuse PD-30; the model derived a power of … kW". I also have to confirm that New_Object passes the same defaults the old call did, notably the trailing -3. If it does not, object creation could behave differently and the model trigger on the flow write might not fire. The TD values must match exactly as well: 51 for flow, 50 for power. Otherwise the derived value would stop being a TD_Data_Decimal and the dynamic_cast would quietly print 0.

I considered a local lambda in this file, as the extraction and selection examples had. That would only make one more copy. A file-local function like New_Number in the statistics example is also too narrow, because it hard-codes TD 50 and the models example needs 51. So a single shared helper that takes the TD as a parameter is the right shape.

The other example files move to the same helpers at the same time. The statistics one loses New_Readable_Object_Type and New_Number and calls Give_Administrators_Structure_Right explicitly, so the structure right it used to grant is still granted. I should check that the shared headers are in the example build and included before anything that uses them, and that the anonymous-namespace helper New_Code here does not clash with names in them.

For checking, running each example should give the same output as before. For this one that means the flow of 12 on "Pompe doseuse PD-30" should produce the same non-zero derived power. The early-return path, when no model library is available, should also behave as it does now. In the statistics example the structure right still has to be granted, so the readable-type behaviour there is unchanged.